In the cut menu, switching between X and Y cut after picking a first limit drops that limit. The surface, however, still treats the next click as a second click, so the cut goes wrong. After a change of cut type, the next click should pick the first limit again.

Right now each cut radio button's toggled signal resets context_.analysis.FirstPick and nothing else. SecondClick is left as it was. If the user has already clicked once, SecondClick is probably true. After a switch of cut type the surface then waits for a second limit, even though the first one is gone. I'll make the handler also clear SecondClick, matching what the constructor does when the cut starts.

Toggling one exclusive radio emits toggled on both buttons, once unchecked and once checked. I'll take the checked argument and act only when it is true, so the reset runs once per switch. Resetting twice would do no harm, but it adds noise. A test should pick one limit, switch from X to Y, click again, and check that the click is taken as a new first pick with SecondClick false. I still need to check how the surface code reads SecondClick to confirm this flow.